Double-clicking a control in the shell that opens a new page makes the second click land on whatever sits under the pointer on the new page. A button there treats that second press as a fresh click, so one double-click can open a page and then immediately trigger something on it. Users double-click by habit, so this fires unintended actions. What's wanted: once a click has changed the page, the rest of that click sequence should do nothing on the new page, and the next ordinary click should work normally.

Today the shell switches pages in ShowPage, which runs the change callback, makes the next widget current in _pages and updates the top bar. Mouse events go straight to the widget under the pointer, and the shell never sees them. So if the first click of a double-click navigates, the following release, the double-click event and the second release all go to a control on the new page. The comment I'm adding records why this matters: a button treats the double-click event as a press.

I'll count page changes with a counter, _pageChanges, incremented in ShowPage right after change() runs. I'll also install the shell as an application-wide event filter in its constructor, guarded in case there is no QCoreApplication instance. The filter looks only at mouse press, release and double-click events on widgets that are the shell itself or its descendants. A press records the current count and passes through. A release or double-click is swallowed when the count has moved since that press. That drops the release that follows the navigation and the whole double-click tail, and the next real press resets the baseline.

I'm filtering at the application level because a filter on the shell alone wouldn't catch events sent to child controls. Catching the page change in ShowPage keeps it working whether the navigation came from a click or a keypress. One edge case: if the page changes for some other reason while a button is held down, that release is dropped too, which is acceptable. The header needs eventFilter declared plus the two counter members. A test should check that a double-click on a navigating control doesn't activate a button that sits at the same spot on the new page, and that a later single click on that button still works.